When the data folder is missing at open, for example because a server share is not mounted yet, the program only offers OK, which opens the settings, or Cancel, which ends the program. A user who simply connects the drive has no way to try the same folder again without going through the settings dialog. The question should offer three answers: try the same folder again, open the settings, or end. The message should say what each button does. While the question is open, nothing should be created anywhere, and the stored folder should change only if the settings dialog saves a different one.

In IVOPEN, an open that comes back with OpenOutcome::FolderMissing closes the progress dialog and shows a message box naming folderSetting with "nicht gefunden!" and a hint to check drive and path. The box is OkCancel with IconStop, and its int answer goes to the settingsOrQuit lambda. On IdOk the lambda runs program::INVPARS and then calls IVOPEN again. Any other answer goes to its else branch, which I take to be the program's end. The generic failure box built from openFailureText uses the same lambda with the same OK/Cancel meaning. The trouble is that "the share just wasn't there yet" can only be answered by detouring through the settings or by quitting.

The open already sits in a loop that breaks after each handled outcome, so retrying the same folder is just a continue back to the top of that loop. I'll switch the missing-folder box to YesNoCancel. IdYes continues, IdNo goes through the settings, and IdCancel ends. Because the two call sites now map different button ids to "settings", I'll change settingsOrQuit to take a bool rather than the raw answer. The generic failure passes answer == IdOk and the missing-folder case passes answer == IdNo, so the lambda no longer knows which button set was used. With three buttons, the text has to say what Ja, Nein and Abbrechen do. I'll build it in a small missingFolderText helper beside openFailureText so the call stays readable.

A few edge cases. Pressing Yes repeatedly while the folder is still missing asks the same question again each time, which is what a user waiting for a mount expects. I need to check that the top of the loop brings the progress dialog back and doesn't leave a stale state behind from the first attempt. The settings path still recurses into IVOPEN, so if the dialog leaves the folder unchanged, the user gets the question again. The folder setting is only read here, so it stays as stored unless INVPARS saves something else. The padded, 80-wide stored value is trimmed before it goes into the text.

Tests have to follow. The existing open test that answered IdOk to reach the settings must answer IdNo, and so must the main-window rebuild test that renames the data folder away. A table-driven open test should cover three cases: Yes twice then Cancel, ending with no settings dialog; No twice with the folder corrected in the second dialog, ending opened; and a plain Cancel. Each case checks the exact question text and the number of message boxes. A startup test should check that with the share missing, nothing .DBF or .NTX is made in the start folder and the saved _INVPFAD is unchanged. It should also check that mounting the share while the settings are open and leaving them with Esc then opens from the share.